Walking a package in open_each frees and re-inflates into a fresh buffer for every entry, and with an InflateGate it takes and gives back a share per entry. That costs page faults and churns the gate. Keep one buffer across the walk, and bring the header comment on open_each in line with what the walk now does.

Right now with_entry takes `inflate_share(entry, limit)` from the gate, inflates into `scratch`, hands the bytes to `use`, and then swaps the scratch with an empty ByteBuffer and gives the share back. So every entry faults in a new buffer and hits the gate twice. I plan to keep one buffer for the whole walk and have its gate share grow with the largest entry seen. The share is held until open_each returns and is released in a destructor. When a larger share is needed, I free the buffer and give back what is held before calling `take`, so no walk ever waits while holding part of the gate. I choose this over simply holding the largest possible share from the start, because that would over-reserve for packages made of small files.

Some edge cases. With no gate, the share is zero and never grows. If `take` takes over the buffer, its bytes leave the walk's accounting. A refusal partway through still releases the share through the destructor. The header comment on open_each has to change: bytes are no longer dropped before each entry, the next entry is inflated over them, the share is sized to the buffer's peak and held until return, and a buffer that `take` takes over is not counted. Tests should check that the gate is fully returned after both success and refusal, and that a larger entry later in the walk still gets its share.